When the feed view opens a channel that has nothing stored yet, for example a freshly added channel or the channel on the start page at first launch, the user gets a blank item list with no hint of what is going on. The view should instead fetch the channel and keep the loading mark up until that fetch comes back, whether it worked or not, and then show the items. If the channel stays empty, or no fetch is possible (offline, no updater, database not open), the "no new clips" warning should show rather than an empty list.

Two places open a list today: `open_page` and `open_list_or_channel`. Each repeats the same steps. It hides the item area, raises the loading mark, switches to the feed view, calls `OpenPage`, drops the mark, and then shows either the list or `WarningPageOfList(kind)`, depending only on whether `OpenPage` filled anything. A channel with no stored items counts as filled and has a `page_count` of 0, so it lands on an empty `ItemListArea`. Updates don't help either. `OnUpdated` ignores an unsuccessful fetch and ignores any channel that isn't shown. The `ChannelUpdated` command only calls `OnChannelUpdated` when the display mode includes the feed view. Nothing ever waits for a first fetch.

My first step is to pull that shared sequence into one `open_list(list, page)` used by both callers. The part that runs after filling goes into its own `show_opened(kind, filled, fetch)` so the update path can reuse it. In it I read back `ShownList()`. If the shown list is a channel with `page_count == 0`, it is an empty channel. When a fetch is allowed, `await_channel` can take over. Otherwise an empty channel shows `warningpageMgr::NoNewClip`, and a list that didn't fill shows its usual kind warning.

`await_channel` returns false when there is no updater, the database isn't open, or the window reports offline, and the caller then falls back to the warning. I won't block the UI thread waiting on the network. Instead I record the channel in an atomic `m_pending_channel`, keep the loading mark up, and call `m_updater->Request(channel)`. Ordering matters here. The pending value has to be set before `Request`, because otherwise the updater's notice could arrive first and get lost.

On the notice side, `OnUpdated` runs on the updater's thread. It does a compare-exchange of the pending value against the incoming channel, back to -1. If that matches, it posts `ChannelUpdated` with a marker lParam, regardless of `success`. If a failed fetch were ignored the way the existing path ignores it, the loading mark would never go away. The command handler lets the marked notice through whatever the display mode is, and ordinary notices still need the feed view. Both go to `show_updated_channel`. That function does nothing if the view has moved to another channel. Otherwise it hides any warning pages, calls `OnChannelUpdated`, and re-runs `show_opened` with `Fetch::Done`. That flag matters: a channel that comes back still empty must show its warning and not start another fetch, or it would loop forever.

Startup needs the same handling. In `start_updater`, once the listener is added and before `Start`/`RequestAll`, a start page that is an empty channel should go through `await_channel`. This file also needs the updater header for `Request` and the warning-page manager header for `NoNewClip`. The header gets the new members, and the `Fetch` enum sits next to the other private helpers.

Tests should run a real `CRSSUpdater` against a loopback feed site and have a listener wait for the channel's notice. They should pin down four cases. First, opening an empty channel while online holds the loading mark and then shows the items once they are stored. Second, a failed fetch clears the mark and shows the no-new-clip warning. Third, opening while offline goes straight to the warning. Fourth, if the view has switched to another channel before the notice arrives, it keeps what it opened.